The scanner's light run is about to gain several paths, a group of bytes at a time where the rule set allows. The fuzz target only ever exercises whichever path the machine picks. It should drive every path, chosen from the input, so that each is checked against the same streams and rule sets.

Today the fuzz target takes byte 0 for the buffer setup and byte 1 for the read pattern: chunk size, buffering, and which of rules 1 and 2 are light. The rest of the input is the text. It calls probe::reset and sets probe::light, then reads through a ChunkedSource via fopencookie. Once yy_light_run hands off to yy_run_light with a path, the fuzzer leaves the path to the processor's own choice. The one-byte path and any vector path the machine does not pick then go unfuzzed.

I want to force the path through yy_run_path_forced from the scanner's run header, without taking another input byte. Using size % 4 leaves the existing byte layout alone, so the current corpus keeps its meaning. A path this machine lacks probably falls back, which the comment should say ("where this machine has it"). probe::reset sets the forced path back to -1, so I assign it after the reset. The header comment should note that the input's length picks the path.